Two skybox problems need fixing. First, when a shadow-casting light is in the scene, the skybox can end up in the shadow map. The sky is drawn around everything, but in a shadow pass it is just a box at the origin, so it would throw a shadow it should never cast. Second, a cube map with one corrupt face file (a valid PNG signature followed by garbage) should behave like a missing face. It should be logged as "Texture not found: <path>", the load should still succeed, and the good faces should still show as sky. Both need a regression test.

Today the skybox tests only check that the sky fills the background and that the last cube map wins. Nothing checks how the sky behaves with a shadow-casting light. The renderer probably collects shadow casters from every drawable item in the view, and the skybox's item would qualify. Nothing covers a damaged face either. The texture tests elsewhere now treat truncated or unreadable images as missing and log "Texture not found:". I want the cube map to follow the same rule: a broken face is logged, and the other five still give a usable sky.

In this test file I add one test that covers both. I build faces from the fixture's `faces` helper with a clear blue channel of 200. I then overwrite face 5 with a PNG signature plus junk and load it through `TextureCube::load`. I assert the load returns true and that a `LogCapture` holds the not-found message for that face. Next I attach the cube to a `Skybox`, add a sun entity with a tilted `Transform` and a `Light` with `castsShadows` set, and draw. I check the sky pixel's blue is within 6 of 200, so the good faces really render. Then I walk `view->shadowCasters` from `renderer->findView(camera)` and check that no item index points to an item whose material is `skybox->getMaterial()`.

An empty caster list would pass that check without proving anything. So I also assert that the casters exist and that their total item count is above zero: the fixture's box must still cast. Checking by material avoids depending on item order. The engine side, which excludes the sky from shadow collection and treats decode failures as missing, probably lives in the renderer and texture loader, and still needs a look there. This file only needs the Light, Transform, LogCapture and fstream includes.